On the main window, several asset commands do nothing yet: the split-asset menu item, the batch-edit and view-photo entries on the list's pop-up menu, and the toolbar buttons for attached equipment (add, edit, delete, export). The attached-equipment grid is also empty and does not follow the asset picked in the list. The picture button inside the asset add/edit form opens nothing either. Users need these to keep asset records complete: splitting an asset, editing many at once, viewing photos and keeping the equipment attached to each asset.

In plugRegister the main window hooks its menu items and toolbar buttons to the asset list, mostly through plugSelfChecked. That helper is for commands that run their own emptiness test, rights check and confirmation question. Export to Excel is wired this way already. The split, batch-edit, view-photo and attached-equipment commands have no hookup here, so those menu items and buttons do nothing. The screens that implement them are probably in the register headers zcgl_chaifen, zcgl_batch_editzc, zcgl_add_picture and fssb, and I need to include those.

The split, batch-edit and photo-viewer functions work on the current asset list and decide for themselves whether there is a selection and whether the operator has the right. So plugSelfChecked fits, and I only pass `this` as parent together with the grid: OpenSplitForm, OpenBatchEdit and ViewAssetPictures. The picture button inside Tfrmzcgl_add needs a different approach. That form should not depend on the picture screen directly, so I fill its static pictureForm() hook with a lambda that calls OpenPictures(parent, code, false). I read the false as opening the pictures without editing, but I still need to check what that parameter means.

For attached equipment I create a TFssbGrid, install it in place of DBGridEh_Fssb through installFrame, and call followAssets(grid) so it reloads whenever the current asset changes. Its four toolbar buttons go to the grid's own click handlers, which check their own list and rights, so plugSelfChecked is right for them too. The lambdas capture the raw pointer. I am assuming installFrame takes ownership of the widget so the pointer lives as long as the window, but I should confirm that. While adding the includes I also move compact, databackup, dataclearall, datarestore, rzinfo and systemset into alphabetical order with the rest.

Edge cases. With an empty list, none of the commands should act, and the attached grid should show nothing. When the current asset changes, the attached grid must reload. An operator without the right must be stopped inside each command, not by the wiring. For tests, I would run the main window offscreen with the log-in dialog answered through Modal::setInterceptor. The tests should trigger each action and check that a dialog is requested, and that moving the current row reloads the attached grid. Startup now builds one more grid, so the start-up-to-list benchmark is worth watching to make sure first-show time does not grow much.